The program draws its own splash picture, but it has no icon. Launchers, window lists and docks show a generic placeholder instead of something recognisable. I want an icon drawn in code in the same style as the splash: the lit sphere over the blue glow. It should be a square with rounded, transparent corners and come out at whatever pixel size the desktop asks for. At small sizes the tunnel's detail turns to noise, so those sizes need a simpler, bolder picture that still reads as the same mark. The splash itself must not change.

The splash is built from two pieces. Tunnel gives the blue glowing ground at a point, and Sphere paints the lit ball over it and returns false outside it. Sphere has its radius of 0.42 written in three places: in the squared distance and in both normal components. So the ball cannot be drawn at another size. The splash loop also writes only three bytes per pixel, with no alpha, and has no way to cut a shape out of the square.

I make the radius a parameter of Sphere with a default of 0.42. The splash call site stays as it is and draws exactly what it drew before, and the icon can ask for a bigger ball. I could copy Sphere into an icon variant instead, but then the lighting maths would exist twice and drift apart. Everything else about the shading stays as it is.

The icon function takes a pixel size and returns RGBA bytes row by row, sizePx times sizePx times 4 of them. Edges matter much more at 16 or 32 pixels than on a large splash, so each pixel takes a 4 by 4 grid of samples mapped into the -1..1 square. A sample counts only if it lies inside a square whose corners are rounded at radius 0.3. Alpha is the share of the 16 samples that land inside. The colour is the average over those inside samples only, not over all 16, so straight alpha does not darken the rim. A pixel with no inside samples would divide by zero, so its share is zero and the pixel is fully transparent black. Each sample's colour is clamped to 0..1 before summing. The glow terms can pass 1 (blue reaches 0.12 plus 0.95 times the glow), and one hot sample must not skew the average.

Below 48 pixels I switch to a small design. The ground is deep blue with a single Gaussian ring at radius 0.8 and width 0.07, in the tunnel's tint. The sphere grows to radius 0.6, so it stays a clear disc with a dark gap before the ring. From 48 up, the icon uses Tunnel and the 0.42 sphere, matching the splash. I keep the small ground and the rounded-square test in an anonymous namespace because nothing else needs them. The header still needs a declaration for the icon function. Whatever installs or sets the icon, probably alongside the desktop entry work elsewhere, still needs a look so that it asks for sensible sizes and passes RGBA.

A test should pin down the following:
- The buffer length for a few sizes, including one on each side of 48.
- The corner pixels are fully transparent.
- The centre pixel is opaque and bright from the sphere.
- Some pixel along a rounded corner has an alpha strictly between 0 and 255.
- A size below 48 differs visibly from the large design at the same point.
- The splash bytes are unchanged, so the default radius keeps its old picture.